Two schedule panels stacked one above the other become flat, hard-to-read strips when the chart's area is wide and short. They should stand side by side in that case. Titles should fit narrow panels. Year axes should be labelled at round years rather than every so many points.

Today paint always splits the area's height, less the gaps, among the panels, each getting the full width. When the area is wide and short, every panel becomes a strip far wider than tall. The schedule window is being rearranged, with the chart sharing the side beside the table with a loan's rate changes. So I switch to side by side when more than one panel would be flatter than five to one (height under a fifth of the width). The gap between columns is doubled so the panels read as separate. A single panel always keeps the whole area. The header comment on paint has to say this.

Narrow panels bring two knock-on needs. A title may not fit on one line, so paintPanel wraps it. The legend then moves under the title instead of beside it. The word room recorded in drawnWords takes the wrapped size.

A narrow panel also cannot label every few points legibly. I add firstNumber to Panel: when the points are whole years starting at that number, labels go at multiples of an even step. It defaults to 0, which keeps labels every so many points.

Tests should pin the layout switch at that ratio, the single-panel case, the wrapped title's room and the year labels.